The selected chip (its info, family and buffer size) lives in process-wide globals that the main window, the command-line tool and the dialogs all share. Each should hold its own selected chip, so a dialog such as the status register one can be handed the chip it works on.

Today the chip detection code writes ChipInfo and ChipTypeIndex as globals pulled in through ChipState.h, and the command-line path also sets the global BufferSize. The voltage warning reads those same globals. That hidden coupling means nothing says who owns the selection, and a test cannot build a TFrmStatusReg with the chip it needs. I'll give the main window a TSelectedChip member, SelectedChip, with fields ChipInfo, Family and BufferSize. I'll place it before Selection and Operations so it is already built when they are. The selection fills it in, and the operations and dialogs read it. A const Chip() accessor exposes it read-only.

Callers like UseSfdpChip and ShowVoltageWarning switch to SelectedChip, and the command-line host gets its own Host.Chip. TFrmStatusReg now takes the ChipInfo in its constructor, so the dialog smoke test passes Window->Chip().ChipInfo. Whether TChipSelection and TChipOperations take a reference to the member still needs a look. A test should pin down that selecting a chip in one host leaves another host's chip untouched.